The lifecycle tests have grown repetitive and partly redundant. Two separate cases check nearly the same thing: that hiding or leaving the window saves the changed playlist. One checks the saved contents. The other checks that the write happens off the main thread and only when something changed. The code that records alert notices is written out twice, and the fixture carries includes and a member it never uses. I want one clear case covering hiding, suspension, background and exit saves, each off the main thread. I also want notice capture shared, so the suite stays easier to read and extend.

Right now the fixture's setup connects `Lifecycle::alertRequested` on its own `lifecycle` to a lambda. The lambda appends a `Notice` and, unless `answerNotices` is false, answers with button 0. The unreadable-playlist test builds a second `Lifecycle next` and wires up its own lambda into a local `shown` list, which never answers. The fixture also fetches `GlobalData::sharedGlobalData()` into `global`, which nothing here reads, and includes `LoginForm.h` and `GlobalData.h` for no reason.

For the notices, I'll move the connection into one fixture helper that takes the `Lifecycle` to watch. It captures it by reference and calls `alertAnswered` on that same object. Setup calls it for `lifecycle`, and the unreadable test calls it for `next`, then asserts on the shared `notices`. One behavioural difference is that `next`'s notice now gets answered with "Готово", where before it went unanswered. That is closer to what a reader does, and the assertions only look at the notice's buttons and message, so it should hold. Capturing the `Lifecycle` by reference is fine, because the connection dies with the sender.

The two autosave cases overlap heavily. Both start with `playlistOfThreeWithTheSecondPlaying()` and both minimise. I'll fold them into one case that installs the counting writer from the start. The sequence is:
- A first minimise with no change writes nothing.
- Windowed and maximised leave no file, and the minimise after that writes once, off the main thread, with marks cleared.
- A third minimise event plus a mere change of current track and a trip to the background writes nothing, because the file holds no marks.
- A move followed by suspension writes the reordered list. I'll now check the full order, not just the last entry.
- A removal followed by hiding writes again.
- A removal followed by exit makes the fourth write, also on the worker, and a repeated exit adds none.

The later steps stay as they are: clearing, background, and the next launch reading the playlist back.

The failed-write part used to count cumulatively, expecting 5. After the merge, the earlier counts are no longer meaningful at that point. So I clear `writers` before installing the failing writer. Two trips to the background must then produce exactly 2 attempts, which is the point: a failed write is retried even though nothing changed since.

In the "stuck" part of the unreadable test, `assignEntries` with one entry becomes `append` of a `PlaylistEntry`. That launch probably starts with an empty playlist, since the autosaved file could not be read. Appending one entry then gives the same single-entry list. I should confirm the playlist is indeed empty there before relying on it.

The merged case has to pin down four things: the exact write count at each step, that every write runs on a thread other than the main one, the exact saved entries with marks zeroed, and the retry count after a failure. The unreadable test must still see exactly one notice with only "Готово".